Trimming trailing blanks from stored field values is slow on wide fields. A stage field holds some 200 padding blanks, and they are stripped one byte at a time on every read. Trimming should cost much less on such fields and give exactly the same result.

Today TrimRight walks back from the end of the string_view one character at a time while the character is a space, then returns the prefix. Stored fields are padded to their width, so a mostly empty wide field means hundreds of single-byte comparisons per value. This is probably on a hot path now that statements run repeatedly. I will compare eight bytes at a time first. While at least eight bytes remain, I memcpy the last eight into a uint64_t and compare against 0x2020202020202020. memcpy sidesteps alignment and aliasing concerns, and the constant has the same byte in every position, so endianness does not matter. I stop at the first word that is not all blanks. The existing per-byte loop then finishes off any leftover blanks. This needs <cstdint> and <cstring>.

Tests should pin down that the results match the old behaviour. The cases are an empty string, strings shorter than eight bytes, an all-blank string whose length is and is not a multiple of eight, and a string with a non-blank just inside the last eight bytes. They should also cover a value of width 200 or so with text at the front and blanks after it, and check that interior blanks are kept.